The whole-run fuzz target only checks success against the verdict, what page is shown and what lands in the log folder. It never notices if libxml2 writes a message to the terminal. Only the XML-signature target catches that, using handlers it defines for itself. The same silence should hold for the full run, so a stray parser message fails either target. The rule should live in the shared fuzz environment, so both targets enforce it the same way instead of keeping private copies.

Today FuzzXmlSignature calls PrepareXmlLibrary and installs ReportEscaped and StructuredReportEscaped as libxml2's generic and structured error functions. Both call FuzzCheckFailed. It runs CheckXmlSignature, then sets both functions back to nullptr by hand. That works for this target, but the handlers are in an anonymous namespace here, so FuzzRun can't reuse them. Its VerifyDocument and ShowDocument calls go through renderers and verification that probably parse XML too, and nothing there checks that libxml2 stays silent.

I'll move this into a scoped guard in the fuzz environment header. Its constructor installs the failing handlers and its destructor clears them. Each target opens a small scope around the calls it means to watch. In FuzzXmlSignature I'll build the check inside an immediately invoked lambda, so the result stays const and the handlers are already gone when the assertions run. ParseXmlFileBytes in the Intact branch then runs without the guard, as it does today. A guard also resets the handlers on every way out of the scope, which the hand-written pair does not. The removed PrepareXmlLibrary call has to happen somewhere, probably in the guard's constructor, and I need to confirm that.

While I'm here, the comment before ParseXmlFileBytes claims more than the check shows. It only tests that the signed part parses as one XML document, so I'll say just that. The FuzzRun header comment should also list libxml2's silence among what must hold. A test should feed each target input that makes libxml2 complain and confirm the check fails, not a message on the terminal.